Adding images to the selection page gets very slow when the list is large. Every single "is this path already listed?" check rebuilds and scans the whole list. Adding a big folder therefore costs time that grows with the square of the number of paths. Adding images should stay fast for thousands of entries. The existing rules must keep holding: no path is listed twice, paths are compared byte for byte as file-system names, and letter case counts. Removing entries and re-adding them must still work. The images the page starts with should follow the same rules.

Right now `TfrmSelecao::ImagemNaLista` calls `ParaEngine(Imagens())`, which converts every entry of `lbxPath` to file-system bytes, and then scans that vector linearly. `AdicionarImagens` converts the whole widget list the same way and hands it to the engine's `AdicionarImagens`. That call checks each new path against the growing vector, and the engine function is itself being made linear. The page still pays a full conversion of the widget's contents on every call, and every membership query costs a full scan. The constructor also fills `lbxPath` with a plain `addItems(frmCentralizador->FImagens)`, so it bypasses the no-repeat rule entirely.

I'll keep a `QSet<QByteArray>` of the listed entries as file-system bytes beside the widget, which makes the repeat test a hash lookup. I considered holding the engine's new `ListaDeImagens` instead. It has no way to remove an entry, though, and `lbxPath` stays the source of truth that `Imagens()` reads. A set of bytes mirrors the widget most simply. For each incoming path I first round-trip it through encodeName and decodeName, so that the text I display is exactly what the stored bytes decode to. Then I key the set on the encoding of that text. This way `btnRemoverClick` can recompute the key from `item->text()` and remove it before deleting the selected items. Without that step, a removed path could never be added again. The constructor should go through `AdicionarImagens` too, so that the set is filled and any repeats in `FImagens` are dropped. `ParaEngine` then has no callers left and can go. I still need to check whether anything else clears or edits `lbxPath` directly, because it would also have to keep `FNaLista` in step.

Tests should cover several things. Adding a large folder twice leaves a single copy of each path. Paths differing only in case are both kept. A path listed more than once within one batch goes in once. Removing a path and adding it back lists it again. The initial `FImagens` shows without repeats, and `ImagemNaLista` reports its entries as present.